Cells in the odd/even row tables cannot be edited in place today. A trader should be able to edit a cell's text directly in the table, whether by double click, F2 or a cell control. Only a confirmed change should reach the table's owners; a cancelled edit should leave the cell as it was.

The interface that cell controls use to talk to their table has three hooks today: controlChanged, radioChecked and deliverTableEvent. A control therefore has no way to ask its table for an editor over its own cell. The table owns the view and the viewport, so it is the natural place to place the editor and to keep "one editor at a time". I am adding a pure virtual editCell to this interface rather than letting each control build its own QLineEdit. The call takes the control, the starting text, an optional QValidator and a std::function callback. Since the interface only passes these through, a forward declaration of QValidator and the functional header are enough here.

The contract goes in the comment. The table takes ownership of the validator, including when it is null or the cell is invalid. done fires on Enter or focus loss, never on Escape and never when the row disappears. COddEvenRowTable has to implement it. A null control should delete the validator and open nothing. Tests should check that a confirmed text is delivered, that Escape delivers nothing, and that the editor goes by row id even when the rows are sorted.